The golden-results check runs only once, against whichever build of the arithmetic is active. The solver now ships several builds, one per instruction set, and nothing proves each of them matches the golden file to the bit. The golden comparison should run against every build.

Right now the golden-results test, EveryValueMatchesToTheBit, is a plain TEST. It goes through the golden problems, compares each result field by field against the expected file, and does this only under whatever instruction set the process happens to pick. A machine with x86-64-v3 therefore never checks the baseline x86-64 build against the golden bits, and the reverse is also true. The reference suite, the no-allocation test and the fast-kernel test all need the same coverage, so I'll use the shared EachInstructionSet fixture for all of them. I'll make GoldenResults a subclass of it, turn the test into TEST_P, and instantiate it with SFQP_FOR_EACH_INSTRUCTION_SET. Each build then gets its own named instance.

The coverage test, CoverTheCasesThatMatter, only inspects the contents of the file. It doesn't depend on the arithmetic, so it stays a plain TEST. It can't keep the GoldenResults suite name, because that name now belongs to the parameterized fixture, and gtest refuses to mix TEST and TEST_P under one suite. I'll rename it to GoldenFile.CoversTheCasesThatMatter. Builds the processor can't run should probably be skipped by the fixture instead of failing. I still need to check how instruction_sets.h handles that.